Exports and imports fail with little or no explanation. When an export file cannot be written, the export silently reports zero rows and the user never learns why. Every export also overwrites the file's permissions with a fixed mode, ignoring the mode of a file it replaces. When an import's file cannot be read, for example because it was deleted after the wizard previewed it, the user sees only a generic "Error reading file" box. Both paths should name the file and give a real cause. Import failures should go through the caller's usual failure reporting.

Today the export path ends in a local WriteWholeFile. It creates a temporary file beside the target with mkstemp, writes the text in a loop that retries on EINTR, then calls fchmod(fd, 0644) and fsync, closes the file and renames it over the path. On any failure it unlinks the temporary file and returns false. RunExport turns that false into a row count of 0, so a full disk, a folder without write permission or a bad path all look the same as an export of nothing. The fixed 0644 also discards whatever mode the replaced file had.

The project probably already has, or is getting, a shared whole-file writer in platform/core/FileOps.h. It takes a callback that writes to the descriptor, plus a short tag, and records why it failed so the caller can fetch the reason with GetLastFileError and FileErrorText. The other file-level work in that area suggests it gives a replaced file's mode, owner and group to the new file, but I still need to confirm that WriteWholeFile actually does so. I would rather move onto that writer than patch the local copy. A second copy of the atomic-replace logic would drift, and only the shared one can tell me the cause. So the local function becomes WriteExportFile. It keeps the same EINTR-aware write loop inside the callback, and on failure it shows one box: "Unable to write <path>. <cause> Nothing was exported." The box uses the export's errorCaption, and the function still returns false, so RunExport keeps returning 0. With fchmod gone from this file, the sys/stat.h include can go. unistd.h stays because write is still used.

On the import side, DelimitedReader::Start calls ReadDelimitedFile. It shows a box with the caption "File Error" only for ReadError, and it returns false for any result other than Ok. RunImport already accepts an optional failure string and a failureCaption, so the read failure should come out through the same channel. Start will take a CString to fill in. It will clear errno before the read and capture errno right after, then format a message that names the path. The cause is "it no longer exists." for ENOENT, "you may not read it." for EACCES, and "a read error occurred." otherwise. Clearing errno first keeps a stale value from an earlier call from picking the wrong cause.

RunImport needs to tell the two kinds of false apart. Start can still return false with the failure string empty, for example when the header handling finds nothing more to read, and that stays a silent 0. When the string is filled in, RunImport returns 0 before any transaction starts. It puts the text into failure when the caller passed one, and otherwise shows a box with failureCaption and an error icon. Since nothing was read, no rows are added and the document is not marked modified.

One edge case I need to check: with this shape, every non-Ok result from ReadDelimitedFile produces a message. If that enum has a value for an empty file, it would now read as "a read error occurred." I need to look at what ReadDelimitedFile can return and make sure only real read failures fill in the string.

Tests should cover these cases. An export into a folder without write permission shows one box naming the file and the cause, returns 0, and leaves no temporary file behind. An export over an existing file keeps that file's mode. An import whose file is removed after the wizard reads it reports "no longer exists", adds nothing and leaves the document unmodified. When a failure string is passed, no box appears and the message lands in the string.